Reading a long log is slower than it needs to be. Whenever the observer shows progress, the progress bar is told a new position for every single line, so a log of millions of lines makes millions of calls for a bar that has only a few hundred pixels. Logs with long stretches of blank lines are also handled one line at a time. Reading should get faster without any change in the postings found, how often stop requests are noticed, or the progress a user sees. A log read in this thread and one taken over from the second thread should show the same progress positions.

Today each of the three reading paths (TakeParsedLog, ReplayCachedLog and ReadLogHere) reads ShowsProgress once. For every line index it then calls ShowProgress, which passes the index, clamped to last_progress, to SetProgressPosition. ReadLogHere wraps this in a small lambda. The cost grows with the line count even though the bar cannot show more than a small number of distinct positions. The line loop also runs in full for empty lines: Next, stop.AtLine, the progress call, and assembler.Feed, one at a time.

For progress I want a small helper that all three paths share, so the positions cannot drift apart between a log read here and one taken over. It divides the log into about kPositions = 1024 steps. The step is the ceiling of last_progress over 1024, and at least 1, so a short log still moves on every line. It remembers the next index worth showing and calls SetProgressPosition when an index reaches it, then moves that mark to the next multiple of the step. Using "index reached the mark" rather than "index is a multiple" matters. The lines are given in order, but a caller may jump past several indices at once, and the first index after a jump must still be shown. The same helper can say how many lines may pass before it next needs to see an index. When progress is not shown, that number is effectively unbounded.

For empty lines I lean on a new reader call, TakeEmptyLines(most), and a matching PostingAssembler::FeedEmptyLines(count). After feeding an empty line in ReadLogHere, I take the empty lines that follow in one go. The batch must never swallow a line where the run would look at the stop. So I cap it at the lines left until the next multiple of ReadStop::kLinesBetweenChecks, which is zero when lines_fed already sits on one. I also cap it at the lines left before the next progress position, so the bar sees the same indices as before. The last cap is the second half's start: while half exists but is not met yet, the run stops at half->from() minus NextLineOffset(). Without that, the batch could step over the place where a takeover is tried. I should still check that from() can never be behind the reader's offset at that point, because the subtraction is unsigned. With no second half the bound is the largest uint64.

The batch belongs only in the branch where the half is absent or not met. Once the takeover is in play, each line has to go through TryTakeOver singly. The catch-up loop after a takeover, along with the other two paths, simply switches to the shared helper. In ReplayCachedLog the final SetProgressPosition(last_progress - 1) stays as it is.

I considered throttling by time rather than by line index. I rejected it because positions would then depend on timing and differ between runs and between paths. A fixed step derived from last_progress keeps the output deterministic and identical no matter which thread did the parsing.

Tests should check several things. A long log produces on the order of a thousand progress calls, not one per line. Every path shows the same sequence of positions for the same file. A file with long blank runs gives the same postings, line numbers and body line counts as feeding line by line. Stop is still noticed at every kLinesBetweenChecks boundary, even inside a blank run. A blank run that reaches the second half's start still lets the takeover happen at the right line.